Some of our unit tests are heavier than the behaviour they guard. The full-width forms test for romaji keys is an example: it checks a hand-written table of code-page bytes, which is hard to read and hard to review. Other test tables in the same file repeat cases that neighbouring rows already cover. The suite should say plainly what it expects and keep one case per behaviour: the full-width form of every printable key, the keys that have none, romaji composition and katakana-mode conversion. Nothing in the product should change.

The test `EachPrintableKeyHasItsOwnDoubleByteForm` checks things in two ways today. First it compares `Sjis(FullWidthForm(key))` against a row table of literal code-page byte pairs, including four refused keys. Then it walks every key from space to tilde, asserting two bytes, `AllDoubleByte`, and uniqueness through a `std::set`. A reader can't tell from the byte literals whether a row is right without looking the bytes up, so the table documents very little. The uniqueness set is there only to catch two keys sharing a form.

I want to state the expectation in terms of what a full-width form is. Space maps to the ideographic space U+3000, and every other printable key maps to its code point plus U+FEE0, the fixed offset into the full-width block. I build the expected UTF-8 in the test with three bytes per character: a lead byte of 0xE0 with the top four bits, then two continuation bytes. That encoding is valid because U+3000 and everything from U+FF01 up to the tilde's form lie between U+0800 and U+FFFF, so none of them needs a different UTF-8 length. I then compare `FullWidthForm(key)` to that string directly. Distinctness needs no set anymore, because distinct keys give distinct code points by construction, so the `<set>` include goes away.

The code-page side still matters, because the point of these forms is that they survive as double-byte text. So for every key I keep two checks on `Sjis(FullWidthForm(key))`: its size is 2 and `AllDoubleByte` holds. I no longer pin the exact byte values. A wrong mapping will show up as a mismatch against the computed UTF-8 rather than as a wrong byte pair. If `FullWidthForm` does anything other than the uniform offset for some key (backslash, tilde and the quote characters are the ones to look at), this test will fail. I need to confirm the current implementation agrees before relying on it.

The refused keys become a short loop over tab, delete, NUL and 0x80, each expected to give an empty string. 0x80 is the edge where `char` may be signed, and it must still be refused. The message prints the key as an int so unprintable keys show up readably.

In the romaji table I drop the rows for alternative spellings, sh/ch/j combinations, c and q, and small kana. The remaining rows (the letter n, double consonants and the rest) keep the composer's commit-and-pending behaviour exercised. I judge the dropped rows to be the ones that mostly enumerate table entries rather than distinct composer logic. In the katakana-mode table I remove "small hiragana", because "hiragana ends" already converts small forms such as ぁ. I also remove "tab", because line break, NUL and delete still cover refused control characters. The other rows stay as they are.

Other test files are getting the same treatment, with redundant rows and helper plumbing trimmed, but that is separate from this file. Afterwards, the full-width test should pin down exactly two things: the full-width mapping for all 95 printable keys with the ideographic space for space, and that each of those forms is double-byte in the code page. The four listed non-printable bytes must yield nothing.